In the router window, computing a value in the IP or MAC layer of the frame to forward sometimes announces nothing useful to a screen reader user. This happens when the computed value equals what the cell already held, for example the IP check value of a frame that was copied whole. The computation did happen and was recorded, but the announcement treats it as a no-op. The user should hear the cell's name and value followed by "calculé", so they know the computation was done.

Today calculer_couche_ip and calculer_couche_mac save the frame to forward, run calculer_ip or calculer_mac on the current line of that layer's list, and then call annoncer_changements with "calculé". That function compares the frame before and after and announces the cells that differ. When a frame was copied whole, its checksum is already correct. Computing it again leaves every cell identical, so the announcement can only report that nothing changed, even though the router state now marks the value as computed (total_ip_calcule, for instance). For a keyboard or screen reader user that looks like a failed action.

The frame diff cannot show this case, so I need a second signal. The state already keeps flags for computed values: duree_vie_calculee, total_ip_calcule and total_mac_calcule. I'll count the set flags before calling calculer_ip or calculer_mac and again after. If the frame is unchanged and the count went up, a computation happened. In that case I announce the accessible name of the cell at the current line (nom_accessible on the layer's a_emettre list, column 0) followed by ", calculé". In every other case, including a real value change or an action that did nothing, I fall back to annoncer_changements as before. I keep the current line in a local variable so the computation and the announcement use the same line. Changing annoncer_changements itself would be wrong, because other actions use it and have no notion of computation.

Both helpers need declarations in the header. A test should copy the IP layer whole, trigger the check value cell (line 5), check that total_ip_calcule is set, and check that the announcement is "Total de contrôle : " followed by the value and ", calculé". The test after it, which computes the time to live and announces the changed value, should still pass.